Resetting the device, as on a screen-mode switch or a lost device, does not bring back what lives in the default pool. resetDevice goes straight into the reset's own checks. It does not first put the back buffer back in place and let go of the sprite vertex buffers, the fog and the render-target surfaces. Afterwards those objects are not rebuilt in a known order. A reset should release every default-pool object beforehand and recreate them in a fixed order afterwards. Render targets should come back with their display sprites and their active flags unchanged.

Today resetDevice's first device call is the CheckDeviceMultiSampleType probe, and the existing test ResetInAWindowReappliesEverything asserts exactly that on calls.front(). After the reset it reapplies the viewport, fog vertex mode and the state modes 2 then 1. Nothing suggests it first selects the back buffer or releases objects held in D3DPOOL_DEFAULT. A real device refuses Reset while any such resource is alive. The recording test device is meant to behave the same way and refuse a reset while a default-pool object lives. So with sprite buffers, a font and render targets created, the reset probably fails, or the objects are left pointing at surfaces that no longer exist.

The fix is a release phase before the reset and a recreate phase after it. Before any surface is dropped, render target 0 has to be the back buffer again. A target that is currently selected still holds a reference to its colour surface, and that reference would keep the surface alive. So the first call becomes SetRenderTarget(0, backbuffer). After that the reset's own calls begin, and the probe moves two calls in, to index 2. I'll update the existing expectation to match instead of dropping it, because the probe still matters. Next come the sprite buffers, which are unbound with a null stream source and released. After the Reset call, the order is viewport, the sprite vertex buffers, fog, the render-target textures, blend mode 0 (FVF 0x112), then the state modes (FVF 0x144 among them).

I could let each owner listen for a reset and handle itself. I'd rather have resetDevice drive a fixed order, because the order matters. Render targets rebuild their display sprites through the sprite manager, and the state modes must come after the blend mode. One explicit sequence in D3DObject is easier to check than callbacks in whatever order they happen to be registered.

A few edge cases need care. A render target that was inactive, like target 1 after setRenderTargetActive(1, 0), must come back inactive. It also still needs its sprite, and it must still be selectable afterwards. Target 2 in full mode must keep target flag 2 on its sprite and log "RenderTarget::setup() SURFACE_FULL" again. If anything outside still holds a default-pool surface, for example a GfxRef to target 2's colour surface taken while it is selected, the reset must report D3DERR_INVALIDCALL rather than pretend it worked. Once that reference is dropped, the next reset must succeed. The count of live default-pool resources after a reset should equal the count before it.

Other parts have to follow. RenderTarget needs a way to release and recreate its surfaces and sprite. The sprite manager manager needs the same for its buffers, and the fog setup needs a recreate path. The OpenGL side should keep pictures intact across toggles and resets, and its frame tests and bench touch the same sequence, so they probably need a look too.

The new test should set up the sprite allocator, a TextureManager and a SpriteManagerManager, then create a font and both targets. It then checks the following. The live default-pool count is unchanged across the reset. The log after the reset is exactly the success line, the formats, the two anisotropic lines, the vertex-buffer line and the full-surface setup line. The first occurrences of the key calls are in sorted order. The targets' sprites keep their state. A surface held from outside makes the reset fail, and the reset succeeds once it is released.